The Recorder class carries two comments on one-line forwarding templates: one above for_each_thread_context and one above read_plugin_map. Each comment only restates the method name and the call it forwards to. They add noise and can drift from the code they describe, so they should go and leave the header leaner.

In Recorder, for_each_thread_context forwards its callable to threads_.for_each_context, and read_plugin_map forwards to plugins_.read. Each carries a comment that names the same member call the body already spells out on the next line. The sibling forwarders next to them, such as for_each_code_metadata and read_plugins, have no such comment. The two comments don't explain anything. They duplicate the code and would silently go stale if the delegated names changed. I'd rather delete them than reword them, because any rewording would still only echo the one-line body.

This is comment-only, so behaviour, signatures and the perfect forwarding stay exactly as they are, and no test is needed beyond a normal build. A related edit elsewhere changes the store_event_batch condition to compare pushed.start against pushed.end. It is independent of these comments and needs no change in this header.